The menu's crater clicks use a hard-coded radius, earth speeds and blast type instead of the game's data. The explosions from "explosionen.exp" and the events from "events.evt" are never loaded at startup. They should load with the other data files, so that the menu, and later the game, can set off real data-defined explosions with their blast and sound.

Right now LoadDataFiles loads the particle types after the animations and then goes straight to the layer properties. The explosion and event tables exist in MyGlobals but are never filled. The menu craters want to fire the "Expl_Medium" event, and that lookup would come up empty. Explosion blasts and events both name particle types, so both loads have to come after PartikelInfo::LoadAll. Events also name sounds and animations, and those are loaded earlier. Explosions go first and events second, each with its own Step() so the load screen's progress still advances once per file.

The event table needs something to act through when events fire. For that, MyGlobals gets a GameEventHost built from the context and itself. The host is also put into SimServices as the worms hook, and the event table goes in as events. Both are cleared before teardown. Person gains a virtual ApplyPostEffectRamp so events can reach worms without a cast. A test should check that both tables are populated after loading, and that "Expl_Medium" resolves.